Today the command-line undo warns only when a Delphi version was backed up or restored again after the last restore. It says nothing when files or registry keys that the restore wrote were edited by the user afterwards, so an undo can quietly overwrite that work. Undo should name that later work under its installation (or the system folder) and refuse without /force.

Right now Undo asks Commands().PlanUndo for a plan and refuses without /force only when plan.changedSince is non-empty. It lists those Delphi names and then prints kUndoNeedsForce. The plan is being extended with laterWork: lines naming the files and keys that changed since the last restore, each under its owner. Today's check never looks at that list, so an undo that would overwrite them goes ahead silently.

I widen the refusal to fire when either list is non-empty. The changed-since sentence is printed only when there are names, and the later-work block only when there are lines, so each message stands alone and the force hint comes once at the end. The later-work block opens with kUndoLaterWorkBefore, the restore time and kUndoLaterWorkAfter, then one indented line per entry. The lines already carry their owner and use ShownPath, so I print them as they are rather than converting them with AnsiToUtf8 the way the Delphi names are. The main form gets the matching change in its question dialog. A test should check that later work alone blocks an undo without /force, and that /force still proceeds.